The document image viewer feels sluggish: a preview rescale or a save can sit waiting for a free worker thread while other background work fills the shared pool. Building, scaling and saving images should start promptly, and opening the viewer shouldn't stall either.

Today the viewer hands preview scaling in schedulePreview, and probably saving in startSave, straight to QThreadPool::globalInstance(). That pool is capped at its default maxThreadCount. When other work already holds those threads, these short image jobs queue behind it. The expected concurrency is small: one document being built, its preview scaling, and another being saved, so three at most. I want one entry point that raises the global pool's ceiling by that many exactly once, through a static initializer, and then starts the job. I could give image work its own pool like serviceThreadPool, which the code already suggests. Widening the shared pool keeps its idle-thread reuse and avoids a second pool to create and tear down.

While I'm here, I'll make the scaled image already premultiplied ARGB32 or RGB32, so QPixmap::fromImage on the UI thread does no conversion. I'll also move it in rather than copying it. Printer enumeration moves to serviceThreadPool, with a guarded callback and a printersListed signal. That callback keeps the user's current choice and otherwise falls back to the remembered printer. Tests should pin down that the ceiling grows only once across many calls, and that a late printer list neither touches a destroyed viewer nor overrides a selection already made.